The Arrow import for text columns believes what the producer says about each chunk. It never checks a chunk's null count against its validity bitmap. It rejects a reported count of -1 ("not counted") whenever the chunk has no bitmap, and counts it as zero nulls otherwise. It reads offsets that run backwards or start below zero as they are. The result is wrong valid-cell totals, or reads outside the buffers. Chunks that are merely uncounted should be accepted, with the correct counts. Chunks whose buffers contradict themselves should be treated as a column pandas itself would read or reject, not silently converted another way.

Today `ArrowChunks::check` takes a const array and checks only the shape. Length and offset must be non-negative, there must be no children, and the buffers pointer must be present. A non-zero null count with no bitmap is refused, which also refuses -1 on a non-empty chunk. For the offset layouts with no data buffer, it only asks that the first and last offsets match. It never reads the bitmap, so `read_arrow_column` sums `length - null_count` with negative counts clamped to zero and builds a valid-cell total from figures the producer may have made up. It never looks at the offsets between the ends, so a descending or negative offset sends later reads out of range. `offset + length` is also never guarded against overflow, even though the last offset is read at that index.

My plan is to make `check` the single place where a chunk's null count becomes true. If there is a bitmap, I count the nulls over bits [offset, offset+length). A reported -1 is then replaced by that count, and any other disagreeing value rejects the chunk. With no bitmap, only -1 or 0 is accepted (any value passes if the chunk is empty), and the count is set to 0. That is why `check` now takes a mutable array. Once every kept chunk has an honest count, `import` can sum `length - null_count` into a `valid_cells_` total. `read_arrow_column` then reads that total instead of computing its own clamped sum. The move constructor, move assignment and `release` all have to carry or reset this field.

The bit counter reads only the bytes that hold the wanted bits. It walks single bits up to a byte boundary, then 64-bit words copied with memcpy while at least 64 bits remain, then whole bytes, then the tail bits. It never touches a byte past the one holding bit end-1, which matters because the producer owes us nothing beyond that. For offsets, a templated check requires the first offset to be non-negative and each following one to be no smaller than the one before. The loop ORs a flag instead of returning early so the compiler can vectorise it. Every offset then lies between the first and the last, and the producer has already vouched for the last against the data buffer. With no data buffer, I now require the last offset to be 0. Given a non-negative, non-decreasing run, that means every offset is zero. This is stricter than the old "first equals last".

I also tighten the buffer counts. The offset layouts need exactly three buffers, and views need at least three. I reject `length > INT64_MAX - 1 - offset` so that `offset + length + 1` cannot overflow.

A bool result can no longer say what happened, so `import` returns a three-way `ArrowImport`. An unsupported format, dictionary or child schema is `Other`, and the caller still converts those. A chunk that fails `check` is `Unsound`. `prepare` returns false for that case so that `values` reads the column the way pandas does, or fails the way pandas fails. A good stream is `Read`. On the caller's side, the Arrow path also needs each distinct string checked as UTF-8, because `values` would refuse text that is not UTF-8. If any string fails, the column goes to `needs_code`.

Tests should cover these cases. A null_count of -1, both with a bitmap and without one, should import and give the right valid-cell total. A wrong non-negative null_count should come back as `Unsound`. A bitmap whose offset is not a multiple of 8, and lengths on either side of 64 bits, should count correctly. Offsets that go down, or start negative, should be `Unsound`. A missing data buffer should be accepted only with all-zero offsets. An oversized offset plus length should be rejected. After a move, the target should keep `valid_cells()` and the source should read zero.